The Qt widget code (catalogue, shell, store and the widget parts of fileserver) is mixed in with the non-GUI modules under the same top-level directories. It should live under a ui/ tree, so the boundary between interface and core logic is visible. That matters most for headless builds and tests.

This test source includes its headers by their old module paths: catalogue/frupdatefolder.h, shell/frmain.h, and fileserver/sharing_control.h, transfer_feed.h, transfer_list_model.h and transfer_panel.h. Those widget headers are moving under ui/, so these includes would break. The non-widget headers stay where they are: common/text_format.h, fileserver/prSvrModule.h and fileserver/transfer_store.h. That split is what tells me which includes to rewrite. ui/sharing_fixture.h is already under ui/, and I leave it alone.

I'm rewriting the include paths rather than adding extra include directories so the old short paths still resolve. A compatibility path would hide the boundary this move is meant to expose. The same edit is needed in the other tests that pull in these headers, and the new server program source already includes them by their ui/ paths. The build files also probably need their source lists and include roots checked. The test's behaviour does not change. What pins it down is that the test target compiles and links against the relocated headers.